The settings file callbacks take no context, so whatever they need has to live in globals. The owner window for the save-failure box is one such global, and so are the test and fuzz harnesses' fake files. Each caller should be able to supply its own state with the file, so tests stop sharing globals and the box owner travels with the file.

Today LoadSettings calls file.Read with only the buffer and size, and SaveSettings calls file.Replace and, if that fails, file.ShowSaveFailure with no arguments. Because the callbacks get nothing back from the caller, every implementation keeps its state in file-level statics. The Win32 side keeps a boxOwner global set through SetSettingsBoxOwner. The tests reset a handful of statics in SetUp, and the fuzzer stashes its input pointer in a global. I want SettingsFile to carry a void* context and each callback to take it as its first parameter.

In this file the change is small: pass file.context into Read, Replace and ShowSaveFailure. The short-read and held-file handling does not change. The header, the Win32 implementation, the fuzzer and the tests all have to change alongside it. In the Win32 code, ShowSaveFailure must cope with a null context. The tests should check that a failed Replace counts exactly one failure box against that fixture's own memory file, and that nothing shared carries over between tests.